After a preset load or state restore, the stereo link can miss host automation. If a change to one channel's knob lands after the restore ends but before the link's next periodic check, it is not copied to the other channel, so the pair drifts apart. Any change made after a restore finishes should be copied like any other.

Today `ChannelGang` handles bulk changes in two steps. They run between `suspend()` and `resume()`, and `resume()` only arranges for the next tick to take fresh baselines. That tick therefore compares nothing. It records whatever values it finds as the new reference, so any host automation that lands between `resume()` and that tick becomes part of the baseline and is never copied. A quiet resync is right for the restored values themselves. It is wrong for a later change.

I want the restored values to become the baseline at the moment the restore ends. I will factor the baseline capture into `takeFreshBaselines()` so `timerCallback` and `resume()` share it. When the outermost `resume()` runs where the message thread is held, it takes the baselines immediately. Otherwise it falls back to the deferred tick, which still copies nothing.

Nested suspensions must still resync only once, at the last resume. The header comment needs to describe both paths.

The test suspends the gang, sets `input_1`, and resumes, then checks that `input_2` differs from `input_1`. It then sets `input_1` again and ticks, and expects `input_2` to follow.